The OPC UA gateway has to be started by hand and pointed at the server's local door. Users want vorlask itself to run it on request with the `--opcua` option, pass it extra options through `--opcua-args`, start it again if it ends, and stop it when the server stops, so that one command brings up the whole service.

Today ServerApp's Options carry only the door's socket path, the client limit and the shutdown wait. start() opens the DoorServer and returns, and shutdown() asks door clients to leave and waits up to clientWait. Nothing launches the gateway. I add a program path and an argument list to Options, plus an owned supervisor (forward-declared, with an accessor for tests). When the door is open and a program is named, start() runs it with "--socket" and the door's path, followed by the user's arguments. The supervisor logs to standard error. The existing "empty socketPath: no door" choice still means no gateway.

Order in shutdown matters. The gateway is itself a door client, so if it is left running, shutdown would probably wait the whole clientWait for it. I stop and reset it before the door's client handling. main works out the program path from /proc/self/exe, and the command line gains the two options. Tests should check that the gateway gets the door path first and the extra words after it, that no program means no supervisor, and that shutdown does not wait on the gateway.